The progress bar can now act as a slider when its track button is visible, but the test cases for a control being freed from inside its own event handler do not cover it. A slider is freed the same way a button or scroll bar can be: on mouse enter, on a paging press past the thumb that changes the value, or on release after a click on the thumb. If any of these paths touches the control after the handler has freed it, we get a crash. I want the slider included alongside the other controls so this cannot go unnoticed.

The case table in Cases() pairs a control type, its bounds, a setup hook that installs a handler, a script action and sometimes a point. The handler helpers OnEnter, OnChanged and OnUp take a TFree, which probably frees the control while the event is still being handled. The scroll bar already has a Vertical wrapper. It sets the kind, bounds and page size, then calls the hook. Nothing in the table puts TPelluxProgressBar into slider mode, so its enter, paging and thumb-release paths are never run against a control freed in the middle of the event.

I will follow the scroll bar pattern. A Slider wrapper gives the track button its PelluxSlider_dragBackground picture and makes it visible, then runs the hook. The visible track button is the condition the gallery test uses to treat a progress bar as a slider, so the two tests stay consistent. I could have configured the slider inside each lambda, but a wrapper keeps the three cases one line each, like their neighbours. For the bounds I add Slim, 200 wide and 21 high, since the existing B, Bar and Wide rectangles do not have a slider's shape. The header needs the progress bar include.

The three cases cover entering, a Press at {170, 10} that should page the value and fire OnChanged, and a Click at {94, 10} that should land on the thumb and fire OnUp on release. Both points assume where the thumb sits at the default value in a 200-pixel track. I still need to check against ThumbRect that 94 hits the thumb and 170 does not, or the page and thumb cases would quietly test the same path. Each case should show that the control's code leaves the freed object alone after the handler returns: no timer, capture or repaint reaching it afterwards. The paging press is the most likely place for this, since it may start a repeat timer like the scroll bar's.